When the application engine is destroyed before a document host and its window, for example at program exit, the host keeps a page view over text that no longer exists. Repainting the window or deleting the host afterwards can then crash. After the engine goes away, the host should be empty, with no document and no page view, and it should still be safe to repaint and delete.

Today the host tears down its ruler and view in two places. One is closeDocument, which deletes them and then closes m_doc. The other is a lambda on the Document's closed signal, which repeats the same deletions. That covers a quit that closes documents through the engine. It probably misses the case where the Application object is simply destroyed along with its documents, because nothing then guarantees that closed is emitted before the text goes away. The page view is left pointing at a dead textDocument(), and the next repaint or the host's destructor touches it. I want one helper that drops the ruler and view. closeDocument and the closed handler will both use it. I'll also connect the text document's destroyed signal to the same helper.

I'm tying the cleanup to the text document's own lifetime, not only to the engine's signal. The view depends on that text directly, so this catches every way it can disappear. m_doc is already a QPointer, so Document() should read null once the document is gone. Dropping the view twice is harmless because the helper nulls both pointers. The test creates its own Application and navigates to a sample. It shows the panel and then resets the engine. It checks that Document() and pageView() are both null, then repaints the panel and deletes the host without crashing.